The catalogue audit's existing tests only use small catalogues, so the multi-core path and the bounded learning pass are never exercised. A parallel sweep could drop, duplicate or misorder pairs, or pick a different threshold, and nothing would catch it. I want a test with enough records to spread the work over every core. It should confirm that the threshold and the close pairs between different individuals match a plain single-threaded count over every pair.

The current audit test checks agreement with a brute force over comparison runs, but the catalogues are small. Any parallel sweep, or any bounding of pairs in the learning pass, probably only starts above some size. So those paths go untested. I want a catalogue from test::generateCatalogue (seed 22, 110) big enough that the pair count is over 20,000, and I assert that bound so the test fails loudly if the generator ever shrinks. The reference is deliberately naive. I loop over every i<j pair and compute PairDistances::between with Kind::D. Same-individual distances feed one DistanceHistogram and different-individual ones feed the other. Cross-individual pairs are kept as (distance, recordNumber, recordNumber) tuples.

The threshold comes from same.valueOf(*equalErrorBin(same, different)). That is presumably the rule the audit itself applies, but here it is over all pairs, unbounded. I check it for exact equality, since both sides should land on the same bin value. Then I drop pairs above the threshold, keeping those equal to it, and sort. I compare against the Close findings from CatalogueAudit::run in their emitted order, which pins down the ordering too. EXPECT_FALSE(pairs.empty()) guards against a vacuous pass. The MatchEvaluation tests get a similar large-catalogue check on ranks.